Every form header repeats the same block of forward declarations for Qt widgets and for our forms widgets (MaskEdit, SearchGrid, TitleImage, XpButton). frmModPartyInfo also declares its own private guarded() template. Forms should pick up these common declarations from one shared place, so the headers stop drifting apart.

frmModPartyInfo's header forward-declares QComboBox, QFrame, QLabel and QLineEdit at global scope. Inside corvans::forms it declares MaskEdit, SearchGrid, TitleImage and XpButton. It also declares a private guarded() template that runs an action and reports a database failure. Nearly every form header carries its own copy of these lists, and they differ a little from form to form. Adding a widget to a form then means editing its declaration list, which is easy to forget. The shared platform/forms/FormTypes.h gathers these declarations. The plan is to include it here and drop the local lists.

I also want to drop the per-form guarded() declaration. GuardedAction.h already exists in platform/forms. The definition of guarded() in frmModPartyInfo's .cpp probably has to go too, and its call sites need to move to the shared helper. That needs a look. If any call site relies on different wording or focus handling after a failure, I must keep that behaviour.

No behaviour should change here. The test is that everything builds and the existing form tests still pass, including a database failure during an action still showing its critical message.